Today trancor opens and reads an HDR source twice. It reads the source facts once, then reads the file again by path just to get the mastering-display and content-light metadata. It does this even when the program has already handed over facts that still describe the file. The HDR metadata should come from the same read as the other source facts, so the source is opened once. Facts that are already known should be reused.

Right now ReadHdrMetadata takes a path and an optional `stopped` callback. It opens the file with FFmpeg on its own, refuses anything that is not a regular file, and wires `stopped` into an interrupt callback. It then reads stream side data and, failing that, decodes a first frame within kMaxPacketsForFirstFrame packets. RunConversion first calls ReadSourceFacts and then calls ReadHdrMetadata on the same path, so the source gets opened twice. I want the HDR read to work on a format context that is already open. HdrMetadataOf(AVFormatContext*, int videoStream) then drops the stat check and the stop callback, because whoever opens the context owns both. Every FFmpeg call goes through the AvLibrary from pipeline/AvLibraries.h rather than linking the libraries directly.

One catch: the first-frame fallback reads on from wherever the context currently stands, so the header has to say so. ReadSourceFacts grows an HdrMetadata* out-parameter, and SourceFacts.h will say when it fills it. That looks like only when the caller passes one, which RunConversion does only if KeepsHdr. The engine_ffmpeg_arguments tool and RunConversion both need updating. Tests should check that side-data and frame metadata still produce the same x265 text, and that passing null skips the HDR read.